Moving a shot to the Trash leaves pieces behind. Only the chosen image goes, while the shot's other files (for instance the raw beside a JPEG) and its XMP sidecars stay in the folder. A shot should go whole, sidecars included, and Ctrl+Z should bring everything back. Also, marking an image as rejected should not rescan the whole folder on every key press.

Today `move` hands `m_trash->trash` the URLs of the selected items exactly as given, so it moves only those paths. Each item has `files()`, but the extra files a shot holds never reach the trash call, and neither do sidecars such as IMG_05.xmp or IMG_05.CR2.xmp. I'll expand the items into every file of each shot plus their sidecars, and keep that expanded list in `m_moving` so undo restores all of it. The whole-name sidecar always goes with its file. The stem-only one (IMG.xmp) goes only when no image of that stem stays behind. When files come back, sidecars must not land in the grid, so `addItems` in the library should skip anything that is not a supported image.

Separately, `updateRejectedCommand` walks every item and asks the rating store each time marks are set. I'll keep a set of rejected URLs instead. It gets recounted in full when the library state changes or sidecar ratings are read, and it is updated URL by URL on `marksSet`. A test should pin down that trashing IMG_05.JPG moves the JPG, the CR2 and both sidecars, leaves IMG_06's files in place, and that after Ctrl+Z the folder holds all seven files again with the same three names shown.